Every widget test has to install the quiet headless platform by hand. It also has to end with a 300 ms wait so the frames' self-deleting fade animations can finish. This boilerplate is repeated in many suites and slows every run. Tests should get quiet, non-animated windows and a clean shutdown without any per-suite setup.

Today each suite, including this COrderWidget one, calls QuietPlatform::Install() in initTestCase. Most also add a cleanupTestCase that does QTest::qWait(300) so the frames' fade animations, which delete themselves when they end, have time to finish. That is duplicated in every test file, and it costs a fixed sleep per suite. A suite that forgets it gets headless complaints or leaks at exit. The real cause is that widgets animate at all under test. I'll have the shared main in testmain.h run through a helper instead of QTest::qExec. The helper disables CWidget animation so an animation ends on the next event-loop turn, and it installs QuietPlatform after QTest::qInit, because QtTest's message handler only exists once the run has begun. After qRun it does a qWait(0) so whatever the last test closed is released, then calls qCleanup.

With that in place, this file and the other suites drop the include, the Install call and the 300 ms cleanupTestCase. The tests should still pass unchanged and leave no leaked frames or platform noise at exit.